When importing a button bar, the name of the companion ".br1" file is built with an awkward inline conditional that is hard to read. I want a clearer expression that gives exactly the same result, including for chosen names shorter than four characters.

In ImportButtonBar the companion name is `chosen.substr(0, chosen.size() >= 4 ? chosen.size() - 4 : 0) + L".br1"`. It drops the last four characters, which the comment says are ".bar". The ternary exists only to stop the unsigned subtraction from wrapping when the name is shorter than four characters. It works, but the reader has to check the condition and both branches to see that. Writing the length as `chosen.size() - std::min<std::size_t>(chosen.size(), 4)` puts the clamp in one place and reads as "drop up to four characters". The explicit template argument is needed because the literal 4 is an int and `size()` returns size_t. This also needs `<algorithm>`. I split the statement over two lines to keep it short.

The behaviour stays the same. For sizes of four or more the length is `size - 4`. For shorter names it is 0, so an empty or short name still gives just ".br1". Neither version checks that the suffix really is ".bar", and I leave that as it is. A test should show that a normal ".bar" name maps to the matching ".br1" companion. It could also cover a name shorter than four characters, if that path can be reached in a test.